When a wizard page is shown smaller than its dialog layout, clipping goes wrong in two ways. A control that lies entirely past the right or bottom edge is given a zero or negative size instead of being left alone. The sunken picture panel is clipped only at the bottom, so it can still overflow the right edge. Both should stay within the page.

Today keepControlsInside skips any control whose lower-right corner already fits inside the client area. For the others it shrinks the control to the client's right and bottom edges, keeping the top-left corner where it is. If that corner is itself beyond the client edge, the clamped right or bottom ends up at or before corners[0], and SetWindowPos receives a width or height of zero or less. I want to skip such controls, because trimming cannot place them inside the page, and a zero or negative size helps nothing. It is simpler to check the computed extent before the call than to reason about each corner separately. A control that overflows only one axis still gets trimmed on that axis, as before.

In WizardPanelPage::onPaint the panel rectangle comes from MapDialogRect and is clamped only against client.bottom. I also clamp panel.right to client.right, so the DrawEdge frame stays inside the page just as the controls do. A test should cover a page narrower and shorter than its layout. It should check three things: a fully outside control keeps its size, a partly outside control is trimmed, and the drawn panel lies within the client rectangle.